The scaler now has a second, faster set of filtering loops for processors with AVX2, but the test for filtered frames cannot tell which loops it checked. It draws with whatever the machine picks, and only into a target exactly the picture's size at its top-left corner. So on any one machine half the code goes unchecked, and so do pictures placed off the corner, pictures clipped by the target's edge, and the target pixels around the picture, which must stay untouched. I want both sets of loops held to the exact plain bilinear result in all of these placements.

Today the test builds a `Fixture` whose target matches the picture size and draws with the fixture's own scaler at `{0, 0, tw, th}`. It then converts each frame row with `ConvertRow` and rebuilds every target pixel from two `TapOf` taps and `Mix`, first across each row and then between rows. That is a sound reference, and I want to keep it. But it only looks at pixels inside the picture, and only for a picture whose rows start at target column 0.

The scaler now runs eight pixels at a time where the processor has AVX2 and writes the window past the caches. The header says the results are the same. The test has to prove that claim, and it has to prove it for both sets of loops on the same machine. The header's new constructor takes a `wideVectors` flag, and false keeps the plain loops even on an AVX2 processor. So I build a local `platform::FrameScaler` from that flag rather than using `f.scaler`, and I run every case once with true and once with false. On a machine without AVX2 the true pass probably just uses the plain loops again. That does no harm; the pass simply adds nothing there.

Placement matters for the wide loops in ways it never did for the scalar ones. A picture at a nonzero x starts its rows between whole groups of pixels, so any alignment prologue or epilogue around the eight-wide stores gets exercised. A negative offset clips the picture at the left and top. I give each case an x and y offset and make the target two pixels larger than the picture each way. The cases at 3,1 and 1,2 start the rows off a group boundary. The case at -5,-3 (90x61 on a 92x63 target) reaches past the left and top edges, so only part of it lands on the target. The rest of the target is a border around the picture, which lets me check that nothing is written outside it.

For the comparison I walk every target pixel. I map it back to picture coordinates by subtracting the offset. Inside the picture I build the expected value with the same taps as before. Outside it I expect `Fixture::kMarker`, which is presumably the value the fixture fills the target with. I still need to confirm that the fixture pre-fills with it. Computing the taps in picture coordinates rather than target coordinates is what makes the clipped case meaningful: the visible part of a clipped picture must match the unclipped picture's pixels, not be rescaled to fit.

I keep the original four sizes at offset 0,0. The odd sizes exercise remainders, and 800x600 to 1440x1080 is the game's own. I add 40x30 to 23x17, a reduction. When reducing, the first taps of eight target pixels may not lie within eight source pixels. The header says the grouped path is only guaranteed when enlarging, so a reduction should reach whatever fallback the wide loops use. I also add 800x600 to 1000x750, a large non-whole factor at an offset.

The failure message now names the loop kind, both sizes and the offset, so a broken case points straight at itself. I rename the converted-row buffer away from `wide`, since that name now belongs to the loop flag. The counting stays a single `EXPECT_EQ(wrong, 0)` per case and loop kind, rather than one assertion per pixel.